The forms and their tests use a namespace called `vb` for the shared window and form layer. That covers the form base class, the runtime, native windows, controls, geometry types and error-resumption helpers. The name says nothing about what the layer does for this program. It makes the forms read as if they depend on one particular toolkit. Rename the namespace to `platform` everywhere it is used, with no change in behaviour: the same layouts, captions, tab order and events.

In the about box, `Design()` builds a `vb::FormDesign` with a fixed-dialog border, no minimise or maximise buttons and a centre-on-owner startup. `frmAbout` derives from `vb::Form` and takes a `vb::FormRuntime`. `CreateControls` receives a `vb::NativeWindow` and adds buttons through `vb::ButtonDesign` and a picture with `vb::ImageId::Logo`. The login form, the main `varnock` form and the about-box tests all name the same layer as `vb::`. That covers `BrowserEvents`, `BrowserFrame`, `Variant`, `Rect`, `Single`, `MenuItemDesign`, `False` and `True`, and the `ResumeNext` helpers. Nothing is wrong with what this code does. The only problem is that the qualifier misdescribes the layer.

I'll rename by qualifying every use as `platform::` directly rather than adding a namespace alias or a `using namespace`. A `namespace vb = platform;` line would keep the old name alive and leave call sites inconsistent. Explicit qualification keeps it clear which layer each type comes from. The `using vb::ResumeNext` declarations become `using platform::ResumeNext`, so unqualified calls keep working. The layer's own headers and sources also have to move to `platform`, along with the fake window used in tests and anything else still spelling `vb::`. A project-wide search should turn up the last holdouts.

Everything else stays the same: geometry such as cmdOK at 4125, 2625, 1500, 345, captions, accelerators, the default and cancel flags, and creation order. Only names change, so the existing tests are the check. The about-box layout test already pins the border, the startup position, and each control staying inside the form and clear of the others. Once those tests build and pass under the new names, the rename is complete.